The Python binding layer is gaining memory snapshot, diff and classification functions. Their error messages should name an offending argument's Python type the same way the argument parser already does, for example "'int' object". Right now the helper that formats a type's qualified name is private to the argument-parsing file, so other binding sources cannot reuse it.

In the argument-parsing file, qualified_type_name sits inside an anonymous namespace within vardex::py. It calls PyType_GetQualName on the object's type and converts the result with PyUnicode_AsUTF8AndSize. If either step fails, it clears the Python error and returns "?". type_mismatch uses it to build messages like "'int' object is not an instance of 'str'". The module registration now adds create_memory_snapshot, diff_memory_snapshots, classify_memory_write and classify_memory_read, which take Kind::Object arguments. Their implementations probably need to check the concrete type of those objects themselves and raise errors in the same style. Writing a second copy of the name logic would let the two drift apart, so I'm moving the existing function out of the anonymous namespace. It goes just after the namespace closes, still inside vardex::py, and the body stays exactly as it is.

That change gives it external linkage, so it needs a declaration in the header the new sources include. I still need to check which header that is. type_mismatch now calls a function defined later in the file, so that declaration must be visible before type_mismatch. A test should confirm that passing the wrong type to one of the new functions produces the quoted qualified name in the message. It should also confirm that existing mismatch messages, including the None case, don't change.